After a read snapshot ends, the next statement on the same PostgreSQL connection is slower than it needs to be. The snapshot's ROLLBACK is sent without waiting for its answer, but the next exchange still waits for that answer before sending its own requests. That costs a whole extra round trip, which users notice on slow or remote links and through poolers. The next statement should go out in the same round trip as the ROLLBACK's answer. It must still start its new transaction correctly, with its settings, and a connection closed or lost in between must be handled cleanly.

Today EndSnapshot sends ROLLBACK ahead and sets endSent_. The next exchange calls collectAhead, which takes any batches and then, if endSent_ is set, calls TakeAhead for the ROLLBACK and ignores an EOleException. Only after that does exchangeAll build its own prelude and send. So the saving made by not waiting in EndSnapshot is lost one statement later: the client still blocks for one reply before its own requests leave.

My plan is to stop collecting the ROLLBACK in collectAhead. In exchangeAll, once the link exists, I check endSent_. If it is set, I clear it and tell the link to drop the ahead result in the next exchange. The link then sends the new requests behind the ROLLBACK, reads the ROLLBACK's results up to its pipeline sync, throws them away, and goes on to its own. I use a flag on the link rather than sending ROLLBACK again in the prelude because the ROLLBACK is already on the wire. Only the link knows the pipeline order, so it is the right place to skip the oldest result. For the exchange to use pipeline mode, it also has to count requests that are already ahead, not only the new ones.

One subtlety is the transaction status. Until the ROLLBACK's answer is read, PQtransactionStatus reports PQTRANS_ACTIVE, not idle. If I trust it, the settings might not be sent. When ending, I treat the status as PQTRANS_IDLE, so the settings always go in front. This is sound because the ROLLBACK runs first on the server, so the new requests meet no open transaction. EndSnapshot only sends ahead when no batches are on their way and there is no ahead owner, so no batch results sit in front of the ROLLBACK. If the connection breaks, the drop loop stops at CONNECTION_BAD and the exchange that follows meets the loss, as before. CloseIdle resets the link, so it must also clear endSent_. Otherwise a fresh connection would be told to drop a result it never had.

Tests should check that the first statement after EndSnapshot completes in a single round trip and still applies the transaction settings. A failing ROLLBACK answer must not surface as an error. Closing idle between the two must work, and the connection should probably also be tried through a pooler. The comments on endSent_ and in EndSnapshot need updating to describe this behaviour.